The tracker's memory file is handled too quietly. When the file is missing, damaged, from an unknown version, not a memory file at all, or not even a regular file, the run just starts a fresh memory. At the end of the run it then replaces the old file with that fresh memory, so the old contents are lost and nobody is told. Two runs sharing a folder can overwrite each other's file, and a failed save goes unreported.

I want several things. An unusable file should be kept aside and reported rather than destroyed. Concurrent runs should not clobber each other. Callers should be able to learn why a load or save failed.

Right now `LoadMemoryFile` returns only a bool. That false covers a null name, a missing file, a foreign or short header and a refused image. `SaveMemoryFile` returns nothing. The tracker's main loads the file, creates a fresh memory on false, and saves unconditionally at the end. The existing test for unusable files confirms the consequence: after any unusable input, the caller's fresh memory replaces the file. Nothing in the interface lets a caller tell a damaged file from an absent one, and nothing reports to the caller that a save failed.

I'll keep the two functions' shapes and add optional out-parameters. Both default to NULL, so existing callers and tests compile unchanged. `LoadMemoryFile` gains a status struct with a state enum and an errno-style error for the unreadable case. The states are read, missing, unreadable, directory, not regular, foreign, unknown version, and damaged. Damaged covers both "cut short" and "image refused".

`SaveMemoryFile` gains a `std::string` that stays empty on success or when there was nothing to write, and otherwise says why. That needs `<string>` in the header. A file that is not a regular file, such as a pipe or device, must never be opened for reading. Opening a FIFO would probably block the run.

The run-level policy doesn't belong inside load and save, which the tests exercise directly. So I'm putting it in a small session struct that the open and close functions take. The struct holds the file name, a lock descriptor for the folder (-1 when not held), and a save flag. Opening does four things:
- it locks the folder;
- it removes new files left behind by a run killed mid-save;
- it loads the memory;
- it moves an unusable file aside to a never-before-used name and reports that on standard error.

If another run holds the folder, that is reported too and the save flag is cleared, so this run won't overwrite the file. Closing saves unless told not to, reports a failed save on standard error, and releases the lock. Main then switches from the load/save pair to the open/close pair, keeping its fresh-memory fallback.

The test should pin each bad input to its state:
- an "AMv0.1" signature gives unknown version;
- a GIF header gives foreign;
- a 5-byte file, a header-only file, a wrong packed size, a bad check value and a zero size each give damaged.

It should also keep checking that nothing is printed on standard output and that the memory is left uncreated. Separately, since size caps on the packed record are being revisited, I want a check that very wide or tall memories still round-trip through their image.